Two things go wrong for captains over a long game. Once the server's list of plunders kept for joiners is full, further stars are still relayed but never kept, so anyone joining later sees a different map from everyone else. And a join credit with a large burst and a long refill, such as a thousand a day, does not reliably come back as configured over long uptimes. Every relayed plunder should be kept and replayed to joiners, plunders waiting for a recipient should go out in compact lines, and every join credit the options accept should behave as written.

Right now the server keeps at most PLUNDER_LIST_MAX_STARS plunders for joiners. A star that arrives after that is relayed to those already present and then dropped from the list. The existing test pins exactly this: it fills the list past its cap and asserts that the last star is missing. That is the bug written down as a rule. A joiner's reply should carry every star of the game, because plunders are state every captain needs. So the test has to flip. I'll take 5000 stars, skip the prize, and expect plunderList() to equal them in the order they arrived.

The relay format changes too. Plunders waiting at one recipient are joined into lines of up to PLUNDER_BATCH_SIZE stars instead of one line per star. The test builds the expected output by starting a "PLUN " line at each multiple of the batch size, separating with blanks, and ending the line after the last star of each batch. Re-sending the first, middle and last stars must add nothing to the output and leave the list size unchanged. After startNewGame the list must be empty, and the last star must be taken again. The churner test also needs its expectation rebuilt. Its three plunders in the first round now arrive as one batched line, and they sit after the join and part notices, which the walk over out(0) already skips. I'll add a comment saying so.

On the join credit: the options accept credits and refills large enough that credit times refill in milliseconds no longer fits in 32 bits. A thousand a day is about 8.6e10 ms. The ticks also wrap every 49 days. The bucket probably measures elapsed time as a 32-bit tick difference, so if it goes unrefilled for longer than a wrap, the difference wraps and the refill is lost or miscounted. The fix is for the table to take in what has refilled at regular passes, an hour apart, so that no single difference ever comes near a wrap. I prefer this to widening every tick to 64 bits, because the ticks come from a shared 32-bit clock. One walk of the table an hour costs nothing.

The new test runs a range of cases, from one a second up to a thousand a day, plus 1000 every 4300 s. For each case it checks that exactly the burst is admitted and that the next is refused with the exact message: the credit, the refill, and "Try again in" the refill seconds. Then it advances the clock by the refill minus one millisecond and expects a refusal, and by one more and expects an admission followed by a refusal. Finally it advances the whole burst's refill an hour at a time, calling the settling step each hour, and expects the full burst back. In the largest cases the 32-bit ticks wrap many times along the way. std::min is needed there, so <algorithm> is included.

The test also has to follow the rename of plunderShare to gamePlunderLimit, since the name "share" now belongs to the relay byte share that plunders sit outside of. The test name and comments change to speak of an address's plunders of a game. The per-captain counting itself stays as it is: 3 per captain, 6 with two joined, nothing gained by coming back, a reset on a new game, and 0 meaning unlimited.

Elsewhere, the server's replay writes the kept stars as batched "PLUN" lines, and the old plunderReplayBatches helper goes away. Whether anything else still refers to PLUNDER_LIST_MAX_STARS needs a look.